When content-MD5 checking is enabled, a download fails with a hash-verify error if the server sends its Content-MD5 in the standard base64 form instead of hex. A valid file is rejected, and the failure gives no hint why. Both forms should be accepted, matched regardless of case. A real mismatch should log the temp file's digest next to the server's value.

Today SliceManager::verify lower-cases the computed digest, which is hex text, and compares it with toLower(content_md5_). That only works when the header is hex. The standard Content-MD5 header is base64 of the 16 raw bytes, so a correct file comes back as HASH_VERIFY_NOT_PASS with no log line. loadIndex compares the stored md5 with the current one the same way. It should normalise both sides with the same rule so resume checks don't go wrong when the header form varies.

I'll add one helper next to the digest functions. It returns lower-case hex when given a 24-character value ending in "==" that decodes to 18 bytes with EVP_DecodeBlock, of which the first 16 are the digest. Anything else is only lower-cased, so hex and unknown values behave as before. Keeping it beside the other digest helpers beats decoding inline in both places. The mismatch branch in verify should log both values. The test should cover upper-case hex, correct base64 and wrong base64, starting over each time.